There is no way to check a game directory's XLI files for what the game would stumble over: entry checksums that don't match, textures an X-file names but that are missing, files the game never reads because their extension is not exactly ".xli". The knowledge this needs (the fields of each class, how entries are found among the tokens, the new-entry checksum, the texture rule) sits privately in the reader, the composer and the viewer. A validator should reuse that knowledge rather than copy it. The composer should also refuse new file names the game would never load. The reader should use memory according to the entries actually present in a file.

Today the reader tracks its own position among the tokens with private counters. The header tokens are the first two, an entry opens at a type word, and a type word inside an entry switches its class. When that happens it calls a ClearOtherClassFields that only it can see. The composer copies the fields of each class by hand, and it computes the new-entry checksum and the file size behind it locally. A validator needs all of these rules exactly as the reader and composer apply them. If it keeps a second copy, that copy will drift, and the validator would then flag good files or pass bad ones. So I want the rules in the catalogue layer, with both sides calling them.

The core piece is one token walk that both the reader and the validator use. It reports each token with its running index, its field number within an open entry (-1 outside), and the class of any type word it holds. The header is index 0 and 1. An entry takes ten tokens, and a type word met while no entry is open starts field 0. I also name the fields: an enumeration, the two ten-field lists in file order, a name for each field, and a visitor that hands over the matching member. That lets the reader parse any plain field in one generic place, by type. It also lets a validator report problems by field name without a switch of its own. Both classes share the first five fields and the checksum; only fields 5 to 8 differ.

The reader currently takes its room from Models.size(), so the caller has to allocate NumModels records up front. The comments suggest that count comes from lines that name a type word, so the memory follows that count rather than the entries actually found. I'll let the room be the larger of Models.size() and NumModels, clamped at zero, and append records as entries are reached. Entries beyond the room still go to the surplus record and are dropped. This changes the invariant: a read record may hold fewer models than NumModels, and derived records still hold exactly NumModels. That needs stating in the header, and every place that indexes Models by NumModels still needs a look.

ClearOtherClassFields becomes public. CopyXliModel replaces the composer's hand copy so that derived catalogues carry only their own class's fields. CalcNewModelChecksum moves to the checksums code; the file size is its one impure input. A file that cannot be opened counts as -1, which is what the old 0xFFFFFFFF turned into. The texture rule also becomes a shared function, since the viewer and the validator must resolve names the same way.

On names: the game reads only the exact lower-case ".xli" extension, measured from the last dot, so I'll expose one predicate for that. IsValidNewXliName will then demand the ".xli" ending. That also rejects "." and "..", because neither ends in ".xli".

Tests should cover the walk on a stream with a class switch mid-entry and with back-to-back entries, checking the field numbers and where each entry ends. They should cover a file whose counted entries outnumber the ones reached, so that Models.size() < NumModels, and one with more entries than the room, so the surplus is dropped. Further cases: CopyXliModel clears the other class; CalcNewModelChecksum matches the values the composer produced before, including a missing X-file; HasXliExtension accepts "a.xli" and rejects "a.XLI" and "a.xli.bak"; the name check refuses names without the extension.